At program start, while the board is brought up and its set-up is read, a single spoilt reply (a bad check byte or a wrong letter) puts a question box in front of the user. A run does not do this. Start-up should read the board the same way a run does: no box for a spoilt reply, and a message only when the board counts as lost. A board that never answers the link's probe should still bring up the offline dialog.

In StartupSequence::Load, everything from InitControllerCard up to step(47, firstStatusPoll()) talks to the board through s_.commands in its default mode. There, a reply that comes back spoilt brings up a question. During a run the command layer reads quietly instead: it asks a query again, it counts a spoilt reply to a command that acts as come, and it tells the user only once the board is given up. I want start-up to behave the same. The simplest route is to hold a QuietReads guard on s_.commands in a block that covers exactly that stretch, so nothing beyond it changes. The offline dialog comes from the link's own probe, so it should keep working. I still need to confirm that InitControllerCard's probe does not depend on the prompting mode.

The risk is that callers inside this block keep going after a board is given up. The tool changer now returns false from WaitForToolTurretToStop and treats a lost board as no change. A test should give each start-up read one spoilt reply and check that no box comes up and the outcome matches a clean start.